After a configuration write, the window decides whether the gateway took the new settings by comparing the list's displayed cell text against its own hand-kept copy of the sent record. It should judge the gateway's reported values the way every other command judges them, while still naming the first mismatching field with the same status texts in the same order.

Today the header keeps the sent record as an optional SetupRecord, which runSetupWrite assembles field by field from the GatewayReading it already has. The outcome is then split across setupOutcome, identityOutcome and subnetOutcome. Each of these works on a row index, so it reads cell text from the list. For example, outcome looks for "DHCP" in the IP address column. That ties the verdict to presentation, and it duplicates a comparison the write library already does. I'll store the GatewayReading itself as the written setup.

I'll replace the three per-row helpers with two functions that take the reported GatewayReading. addressTaken checks the address first. expectedChange builds what the gateway should now report. compareFields then gives the mismatches, and a rank table keeps the old order: identity, then record, then subnet. The header switches from Telegrams.h to GatewayReading.h and WantedValues.h.

There are three edge cases. The first is a row whose record is stale after a reread, which now has recordRead cleared. The second is an identity that was requested but not sent, which must still report IdentityNotSent. The third is a subnet that was not actually written. Tests should pin down that the first differing field in rank order decides the status, and that a matching reading yields GatewayReportsNewConfiguration.